The main-window test that checks where the picture and data exports are offered still builds its fake home folder by hand. It creates the folder, points HOME and XDG_CONFIG_HOME at it, and optionally makes a Pictures folder. That setup is duplicated boilerplate that other tests are likely to need too. The test should declare a throwaway home in one step and ask it where its pictures live.

Right now the test makes a "home" folder under the fixture's temporary folder. It sets HOME to it and XDG_CONFIG_HOME to its "config" subfolder through two test::Environment guards. When the data row asks for it, it creates "Pictures" inside home. Later it rebuilds the same "/Pictures" path by hand to compute the expected save location. The path is spelled out in two places, and the environment guards have to stay alive for the whole test. I want a single test::Home helper, probably next to test::Environment. It takes the folder and the picturesFolder flag, does the mkpath and both environment overrides, restores them when it is destroyed, and exposes pictures() so the expectation reads the same path the helper created.

The helper has to keep the existing behaviour. When picturesFolder is false, the expected picture location must still fall back to the Documents folder. The helper still has to set XDG_CONFIG_HOME so the test doesn't touch real settings. It cannot use QVERIFY inside a constructor, so it probably needs another way to report a failed mkpath. The test should still compare the asked paths and filters exactly as before, for both data rows.